Models whose textures exist only as ordinary image files show up untextured. This happens with textures a modder exported as PNG, TGA, BMP or JPEG and left next to the model. Today a texture is found only as the game's own .ogf or .oaf formats, loose or in the archive, or through the rename table. When none of those exists, the loose image file with the texture's name should be used. The match should ignore case, and the game's own files should still come first. The drawn model should show the image's colours.

Right now find_texture_file tries still then animated names under find_under, then the rename table for each kind, and stops there. load_texture_image reads the found bytes with read_texture_bytes and hands them to decode_texture by kind. A PNG or JPEG sitting in the working directory is never looked at. So I am adding an image kind to TextureKind and a final, loose-only step that tries the base name with each image extension in order. Image files go last so that every existing lookup, including the rename table and archive textures, keeps priority. Archives hold only the game's kinds, so I do not search them for images. For an image, the loader reads the whole file from offset zero and decodes it as an image rather than as a texture block. I also copy the found file name before branching so that loaded_file is set in both paths.

Edge cases matter. Names are matched ignoring case, and the reported file name comes out lowercase, like "boxy.jpg" from "Boxy.JPG". Extension order decides between several candidates. The first image file found is the texture, even if it fails to decode, so a broken .bmp must not fall through to a good .jpg. JPEG is lossy, so colour checks need a tolerance.

The search test should pin down the order .png, .tga, then .jpg. It should also cover rename-table and archive precedence, that images stored in the archive are ignored, and the broken-file case. The draw test should write a 32 x 8 half-red, half-green PNG and JPEG, load both from the working directory, and check each half's lit colour within 8.